When the output is switched to mono, the processor still renders the engine into every output channel and then throws all but the first away by copying channel 0 over them. That is wasted work in the audio callback on every block. In mono mode only one channel should be rendered, and the audible result should not change.

Right now processBlock clears the buffer, calls engine.renderBlock on all of its channels, applies the output volume, and then calls foldToMono. foldToMono reads callbackParameters.outputStereo itself and, when that is off, copies channel 0 over the other channels. The engine has already filled those channels, so in mono mode all of that rendering is discarded. Also, the switch is read inside foldToMono, separately from the render, so the two steps do not share one decision. I'll move clear, render, volume and fold into a single renderOutput helper, declared noexcept next to the others. It reads isOn(outputStereo) once and passes renderBlock a channel count: the buffer's full channel count when stereo, 1 when mono. It calls foldToMono only when the output is mono, and foldToMono no longer checks the switch.

This means engine.renderBlock has to accept a channel count, and I still need to check that it writes only that many channels and handles a single-channel buffer. The buffer is cleared first, so the unrendered channels hold silence until the fold overwrites them. Volume is applied before the fold, so the copies carry it. A test should check that in mono every channel equals channel 0, and that stereo output is unchanged.